The `info` command of ostrabel-host only reports a plug-in in its freshly started state. It takes no program, bank, program file or parameter settings, so I can't check what a host would see after a bank is loaded or a program is picked. `info` should accept the same state arguments as the other commands, apply them before reporting, and reject bad ones with the usage text.

Right now `Info` walks its arguments with a plain range loop. It recognises only `--trace` and treats everything else as a plug-in path. It starts each plug-in at 44100 Hz with a block size of 512 and reports it immediately. The shared state machinery already exists: `StateOptions`, `TakeStateOption` and `ApplyState`, with `kStateOptionsUsage` for help text. I'd rather reuse that than invent parsing for `info`. Doing so means switching to an index loop, because `TakeStateOption` advances `*i` past an option's values and reports a malformed one through `ok`. The loop stops once `ok` goes false. When parsing fails, or no path is given, `Info` prints `InfoUsage()` followed by `kStateOptionsUsage` and returns 2.

After `Start`, `ApplyState` runs. If it fails (an out-of-range program, an unreadable file, an unknown parameter name), I set status to 1 and skip that plug-in without printing its report. The helper already reports the error through `Fail`. The same state applies to every plug-in listed, which matters when several are given. One edge case: a word like `gain=0.5` goes to `TakeStateOption` before it can become a path. Tests should check that `info` with `--program` beyond `numPrograms` exits 1. They should check that a bad state option prints the usage and returns 2. They should also check that programs loaded into slots, and a renamed current program, appear in the program list that gets reported.